taviro-cli lets anyone who can log in upgrade the recorder's firmware, and it hands out the setup page address, whatever rights the account actually has on the recorder. The command-line tool should follow the same user rights the recorder grants. A user without the upgrade right should get a failing status with a clear message. web-url should print the address only for a user allowed to open the setup, and otherwise print nothing and fail. On older recorders, only account 0 may open the setup. Scripts depend on the exit status, so it must be right.

Today RunFirmware goes straight from the connected session to scanning the folder and upgrading, with no check of what the logged-in user may do. The end-to-end tests start the simulated recorder without user records. So far that has not mattered, because nothing reads them. Once the command checks rights before listing or upgrading, a session without the user list has nothing to decide from. The existing firmware tests would then start to fail, and probably so would the PTZ one once PTZ gets the same check. Each of these fixtures therefore needs the simulator to push its records, so the admin account comes with its upgrade (or PTZ) right.

The check goes in after the session is up and before ScanUpgradeFolder. A failure gets the message "this user may not upgrade the firmware". Other failing statuses, such as a lost connection, pass through with an empty message so the earlier error stands. Listing also sits behind the check, which is why the fixture's Start sets push_records for every test, not only the upgrading ones. I also want the upgrade object to be gone before Finish closes the connection, since it holds the connection's firmware service. The simplest way is to keep it inside a lambda that returns the status and message, rather than calling Finish from deep in the loop. The simulator-level upgrade test should wait for the login to be Ready, not merely LoggedIn, so the firmware list from the login answer has been read.

For web-url I add a test with two simulated recorders. The first pushes records, serves the web page on port 80, and has a key with zero bytes and high bytes in it. Its output must contain the address on its own line, with the key written as 000f10abff019c70: lowercase, two digits per byte, leading zeros kept. The second is an older recorder (product_major 0) where the user maps to account 1. Only account 0 may open the setup there, so the command must exit non-zero and print no "http://" at all.

Edge cases to keep in mind: the older-recorder rule depends on the account number rather than on a pushed right. The address must use the recorder's web port, not the control port the CLI connected on.